The test BuilderWaitsWhileAFrameWaitsToBeDrawn is flaky. After the pause is lifted, it expects the builder to have built exactly one more frame. A fast builder, though, can finish its frame before the same render half looks for a frame to draw. That half then takes the frame, and the builder builds another. The test should accept this legitimate timing and still check that stray wake-ups build nothing and that taking a frame triggers exactly one further build.

Right now, after clearing RenderConfig::PauseRQ, the test calls ProcessSingleFrame once and waits for the build to finish. It then asserts GetBuildCounter() equals built + 1. The later checks for the stray TriggerSceneBuilding and for the post-RenderFrames(1) build are pinned to built + 1 and built + 2. The assumption is that this render half draws nothing. But that half both wakes the builder and later looks for a frame. If the builder is quick, the fresh frame is ready before the look happens, so it gets consumed and the builder goes on to build one more. The counter can then be built + 2 at that point, and every later absolute expectation is off by one. This is a race in the test, not a wrong behaviour in the engine.

I could force the ordering with extra synchronisation, but that would mean changing the engine or adding hooks just for the test. Instead I loosen only the resume check to GetBuildCounter() > built. Then I snapshot the counter into a local, waiting, once the builder reports finished. The rest stays exact relative to that snapshot. A stray wake-up leaves the counter equal to waiting and runs at most one builder turn. Rendering one frame raises the counter to exactly waiting + 1. That keeps the important properties pinned: no build without a free slot, and exactly one build per taken frame. I also update the comment to explain the quick-builder case.